The journal `Manager` is configured by default-constructing it and then assigning public members such as the journals folder, the transaction store, the extractor, the projector and the clock. Nothing stops a caller from swapping a dependency on a manager that is already serving requests, and nothing shows which parts a manager needs to work at all. A manager should receive its collaborators and settings once, when it is built, and keep them for its lifetime. The context-for-message tests should build managers that way and still show the same behaviour, both with a store and with day files only.

Today both fixtures in this test file default-construct a `Manager` as a plain member and fill it in during `SetUp`. `EffectiveContextTest` sets `BaseDir` to the "Journals" subfolder and assigns `Transactions` a shared pointer that wraps the fixture's store with a no-op deleter, because the fixture owns and closes that store. `DayFileContextTest` sets only `BaseDir` and leaves the store empty, so `ContextForMessage` falls back to reading the day files.

The problem is the setup style itself. With public writable members, a manager's store, extractor or projector can change while it is in use. It is also unclear which members are required and which can be left empty. I am moving `Manager` to a constructor that takes the extractor, the transaction store and the projector as shared pointers, followed by an options value that holds the plain settings: `BaseDir`, `IntakeAuditDir` and `Now`. After construction those members stop being the way to configure a manager, so every test that assigned them has to change.

In this file I hold the manager in a `std::unique_ptr` and build it in `SetUp` with `std::make_unique`. I do not keep a by-value member. A by-value member would need the store and directory before the fixture's own setup has run, and the manager is probably no longer default-constructible. Both fixtures need an options value with only the journals folder, so I add a small `DayFiles(base_dir)` helper to keep the two `SetUp` bodies short. I considered leaving a few members public for tests to set, but that would keep the very mutability I am removing.

The edge cases are empty dependencies. The context tests pass a null extractor and a null projector, because building context never calls them. The day-file fixture also passes a null store, and that null store is what sends it down the file-reading path. The constructor therefore has to accept nulls and keep the same fallback behaviour as before. The borrowed store still uses the no-op deleter, so the manager never closes a store the fixture owns.

Other suites change in the same way. The process tests get a `Build(projector)` helper. `ProjectionFailureIsAuditedNotReturned` rebuilds the manager with an offline projector instead of assigning `Projector`. Those tests also keep their own `journals_` and `audit_` paths for reading files back, because they can no longer read `manager_.BaseDir`. The drafts tests and the HTTP handler tests follow the same pattern, and the handlers now hand the server the freshly built manager. Any production code that wires a manager by assignment probably needs the same rewrite, and I still have to check it.

The tests here should pin down that nothing visible changed. The empty journal still yields the header plus the "No matching journal entries in the indexed seven-day window." line. Day-file entries still come oldest first, with category order deciding equal times, for both the food and the walk question. A damaged line is still skipped and logged without its contents on each of the two reloads, and `SkippedLines()` stays at 1 across both reloads. The store-backed tests should still show only active entries within the window.